When a side panel (lyrics, queue, or both) opens on the album page, or the window is at its minimum size, the page can end up wider than the browse area. It gets a sideways scroll bar, and the action buttons and chips are pushed out of view. The buttons should shrink with the page instead. Their labels should end in "…" when cut, and hovering should show the whole text, so the page always fits and nothing is unreadable.

Today PlainButton sets a Fixed horizontal size policy and reports its row layout's sizeHint as its size. A layout can never give it less width than its full label, so a row of such buttons sets a hard floor on the page width. ChipLabel has the same problem: its minimumSizeHint is its sizeHint. I'll switch PlainButton to Maximum, so it is never wider than its label but may be narrower. For minimumSizeHint I'll return the row's minimumSize, so the least width comes from whatever the children allow. A OneLineLabel inside can elide, while icons and fixed parts keep their own minimum. I'm not overriding with an arbitrary small width, because that would let icons be squashed.

Once a label can be cut, the user needs a way to read it. OneLineLabel gains isCut and its own tooltip handling. Hover events land on the button rather than the label, though, so the button answers ToolTip itself. It does so only when no explicit tooltip is set; otherwise it defers to the base class. It looks for the first visible direct OneLineLabel child that is cut and passes that text to WholeTextTip::answer. When nothing is cut it passes an empty text and false, which probably hides any stale tip. Only direct children are searched, which needs a check against how buttons build their rows. A desktop test should open the panels at the default and minimum window sizes. It should then check that there is no horizontal scroll bar, that the play button stays whole in view, and that the window keeps its size.